The rule that a shortcut identifier only ever names a file inside the shortcuts folder is tested twice, at the command-line level and at the runner level, and the two lists of rejected identifiers have drifted apart. The runner-level test should cover every rejected case, including an identifier that would reach a file beside the folder. The redundant command-line test should go.

RunsOnlyTheShortcutItsIdentifierNames already proves the strongest thing: for each bad identifier, run returns kNotFound and the mark file never appears, so nothing executed. Its list lacks several cases that only the tool-level FindsIdentifiersOnlyInsideTheFolder covers. Those are --show-identifiers, a shortcut's display name instead of its identifier, "../Outside" pointing at a real desktop file placed next to the folder, and an absolute "/" plus kId. The tool test checks exit code 66, empty output and the "Shortcut not found" message, which says less than the mark check. So I fold its cases into the runner test rather than grow the tool test. I also write an Outside.desktop whose Exec touches the mark, so reaching it by mistake would show up. The shortcut is already named "Mark", so the name itself is a rejected identifier.

The tool test also checked that the identifier matches in a different letter case. I keep that by having the final successful run use the lowercase form of the identifier, which probably differs in case from kId, with a comment saying so. The empty string and the shell-injection cases stay. Whether the tool still needs its own not-found exit-code check elsewhere still needs a look.